When a call into a Lua mod runs long, the game prints its "calls into the mod took 20 ms or more of processor time" warning into the mod console. That opens the console's bar over the player's match, even though a busy machine can cause the slowdown as easily as the mod can. The warning belongs in the operator's log, and the console should show only the mod's own output. The existing test for a library function that passes the time limit should confirm that the warning reaches the log and not the console.

At the end of each call, `_mods_lua_done` takes the report from `mods_budget_report()`. If the report is not empty, it sends it through `mods_lua_printf(stdout, ...)`, and that path feeds the mod console the same way the mod's own prints do. As a result, the long-call warning shows up in `api->console_lines`, and the test `a_library_function_past_the_time_limit_ends_the_call_and_the_mod_is_told_its_calls_ran_long` asserts this with `console_has(...)`. I am moving that one message to the game log through `LOG_PRINTF`. The time-limit error ("time limit exceeded (100 ms)") stays in the console, because that one is about the mod's own failure and the mod author needs to see it. I am not changing the budget accounting or the wording of the report.

For the test, I rename it to describe the log rather than the mod. Around `lua->loop(0.1f)` I wrap the call in gtest's `CaptureStdout`/`GetCapturedStdout`, on the assumption that `LOG_PRINTF` writes to stdout in the test build. That assumption is the one to check, because if the log goes somewhere else the capture will be empty. The test should pin down three things. The captured text contains the 20 ms sentence. `console_has("calls into the mod took")` is false, using a shorter prefix so that no variant of the wording slips through. The existing checks still hold: the status is non-zero, `text` is nil, and the next `json_encode({1})` call still runs. I keep the capture narrow, around the single loop call only, so the text printed by `run` and `eval` stays out of it.

While I am in this file, the string literal for the byte test is a long line, so I will break it into its two concatenated pieces with the length 37 on its own line. Its contents are unchanged, including the embedded NUL and the split before "1".